Installing a car is slower than it needs to be because the staged CAR.VIV is written to disk twice. The copy into the staging folder is pushed all the way to disk, and then the serial check rewrites the whole file and flushes the new version. The first flush is wasted work. The staging copy should skip it while still reporting failures clearly.

Right now `install` copies the source CAR.VIV into the staging car folder with `copyFile`, like every other file. As I understand it, `copyFile` goes through `QFile::copy`, which flushes each copy to disk. For this one file that flush buys nothing, because the serial check replaces the staged CAR.VIV whole and flushes its own result. The durability that matters is the one at the end. The other files `install` places, such as save data and pictures, still need a durable copy, so I'm keeping `copyFile` for them. I'll add a separate static helper, `copyUnflushed`, declared next to `copyFile` in the class, and use it only at the CAR.VIV step.

The helper opens the source read-only and the destination with NewOnly. That way an existing staged file makes the copy fail instead of being overwritten. It copies in 1 MiB chunks and stops if a read returns nothing before the end of the file or a write comes up short. It ends with `out.flush()`, which only empties Qt's buffer and does not sync to disk.

An empty source skips the loop and still succeeds. On failure, the reason names both paths and uses the source's error string if the source has an error, otherwise the destination's.

Tests should check three things:
- The staged copy matches the source byte for byte, including a file larger than one chunk.
- A destination that already exists fails with that message.
- A missing source also fails with that message.